The additive argument reduction (ln 2 for the exponential, pi/4 for sine and cosine) quietly loses accuracy at the top of its precision range. Its working precision is capped at 1,024 words. Near p = 1,024 the last word of r is therefore just zero. For very large x, the integer quotient eats into the fraction without any warning. I want r correct to p+1 words for every p up to 1,024 and every x the stored constants can handle. Arguments beyond that should fail with a clear fatal range error rather than return a degraded result.

Today widefp_add_reduction picks a working precision pw. It uses 2p+1 words normally, or p plus the words of the integer quotient when the exponent E is at least 64p+1. It then clamps pw to 1,024 with std::min. W and Q are fixed stack arrays of kMaxWords. x is copied into W up to min(p, pw) words. When r is filled, any word beyond pw is written as zero. So at p = 1,024 with an ordinary argument, pw should be 2,049 but becomes 1,024, and r's final word (index 1,025) is zero. The old test even asserts that zero, as if it were acceptable. For large x the clamp is worse: the quotient takes up words that should hold the fraction of r, and nothing reports it.

The root cause is the clamp, which comes from two limits: the fixed-size arrays and the length of the stored constants. I want pw to follow the formula exactly and the constants to be read at pw words. That means the reduction constants must hold at least kReductionFracWords fraction words. That table is probably being enlarged alongside this, and it needs a look to confirm it covers 2p+1 at p = 1,024. Once pw is exact, an argument whose pw exceeds kReductionFracWords cannot be reduced correctly. I'd rather raise widefp:range ("argument too large for the reduction (exponent 65,536 or more)") than clamp silently again.

For storage, I could simply make the stack arrays large enough for the worst case. But that is several thousand words per call, mostly unused. Instead I keep a 2*kMaxWords stack buffer split into W and Q. Only when pw+2 exceeds kMaxWords do I allocate 2*(pw+2) words with nothrow new, held in a unique_ptr. A failed allocation goes to widefp:memory, in keeping with the library's fatal-error style. That lets std::algorithm go and brings in memory and new.

Some edge cases need checking. The E < 0 branch gave the same 2p+1 as the in-range branch, so I fold it into a single condition. With no clamp, pw is always at least p+1 (2p+1 or more than p+1). So the x copy can use p directly, and r can be taken straight from W[0..p+1] without the zero fill. The header comment has to change as well. It should drop the old "1,023 fraction words" precondition, state the new working precision, and give the new input limit (below 2^65536, or 2^65600 for small p).

In the tests, the MPFR comparison should use pw itself in the error bound instead of min(pw, 1023). It should also add p = 1,024, where r's last word lies past 1,024 words and must now be correct, not zero. The example asserting a zero last word has to go. A death test should check that an exponent of 65,600 at 1,024 words exits with "too large".